The bridge tool cannot tell the user which addresses of this machine a client could reach it at, so they have to look them up themselves. It should list the machine's usable IPv4 and IPv6 addresses. Non-ASCII text on standard error also shows garbled in the Windows console.

This header declares the per-platform hooks of the bridge: RegistersSourceOnCameraThread and the PlatformEvents class, which watches camera sources on Linux, the simulated folder and Windows. Nothing in it reports the machine's network addresses. The header also does not deal with console encoding, so UTF-8 text written to standard error is shown in whatever code page the Windows console happens to use.

I'll declare two free functions next to RegistersSourceOnCameraThread. MachineAddresses(bool v6) returns strings for one address family at a time, with loopback and link-local left out because a remote client can't use them. Utf8Console makes standard error show UTF-8 on Windows and probably does nothing elsewhere. Both need implementations in each platform source. Every platform source has to define them or the link fails. The caller, probably the startup or logging code, also has to use them. A test should check that the results never contain loopback or link-local addresses and that each list holds only the family asked for.